In the link editor window, the "link name" label at the top has a fixed width in twips. When the label's text needs more room than that, for example with a larger font or a different font mapping, the text is clipped and the edit box beside it sits too close to it. The label should keep its designed width when that is enough and grow only when its text needs more. The edit box should then start just right of the label and fill the rest of the strip.

Separately, the helpers that place panel controls are duplicated across several editor forms and should be shared.

Right now Form_Resize in frmLink places lblLinkName with the local Place helper at a fixed 1500 twips wide. It puts txtLinkName at a hard-coded left of 1680 twips, with a width of the window width minus 1680 plus 240 twips, floored at zero. Both numbers assume the label text fits in 1500 twips. Nothing checks the label's actual text size, so a wider rendering gets cut off, and the box's left edge cannot move to make room.

The fix is to compute the label's width at resize time as the larger of the 1500-twip design width in pixels and lblLinkName->sizeHint().width(). Using the maximum keeps the existing layout wherever the text already fits, so normal setups look the same, and only widens the label when needed. I derive the box's left edge from the label's real right edge plus a 60-twip gap, rather than keeping 1680. Under the design width that gives 120 + 1500 + 60 = 1680 twips, the same spot as today, give or take pixel rounding, since I convert each part separately. The box width becomes the window width minus that left edge minus 240 twips, still floored at zero so a narrow window never gets a negative width. The top (90) and height (330) of the box, and the label's top (120) and height (300), stay as they are.

I could have just raised the fixed twips value. That only moves the clipping threshold and widens the gap for everyone. Measuring the text is the only approach that adapts.

The other part is cleanup. frmLink, frmFrameMake and frmItemScope each define an anonymous-namespace Place, and the first two also define Frame and Button with identical bodies. Frame creates a QGroupBox at left 120 and width 2775. Button creates a QPushButton with autoDefault off. I move these into a shared EditorControls header as PlaceTwips, PanelFrame and PanelButton, with the same behaviour. I also take the menu-item lambda body, which sets the object name, optional shortcut and addAction on the window, and move it into a shared MenuItem. Every call site in frmLink's DesignPanel gets renamed, and the other forms switch over the same way. The local Q helper stays in frmLink because other code in the file may still use it; I'll check, and drop it if nothing does. EditorControls also needs its implementation file and build entry. Two other things still need a look: whether each form still needs includes like QGroupBox, and whether any form's Frame differed even slightly before I merge them.

One edge case: sizeHint depends on the label's font and text, so if the text changes after the first resize, the layout only updates on the next resize. That matches how the rest of this window re-lays out. Also, in Form_Resize I no longer go through the shared place helper for the label, because the label's width is now in pixels and no longer a twips constant.

For tests, I want to pin down three things. First, with default text and font the label is exactly the design width and the box starts where it did. Second, with a long label text or a large font, the label is at least as wide as its sizeHint, and txtLinkName->x() equals the label's right edge plus the 60-twip gap, so the two never overlap. Third, shrinking the window below the box's left edge gives a box width of zero, not a negative one. For the refactor, the object names, geometries and autoDefault=false on the panel buttons should match what the forms produced before.